A hostile DXF file can put raw control bytes, such as a layer name that holds a terminal escape sequence or a bad value quoted in a read error, straight onto the user's terminal. This happens through the `info` text output and through the error and warning lines of `info` and `convert`. A crafted file can then clear the screen or retitle the window. Drawing-supplied text should come out as visible escapes, so that nothing from the file acts on the terminal.

Today PrintText writes path, layer names and other drawing-derived strings directly to the caller's stream. RunInfo's catch writes e.what() verbatim to err. Any byte in a layer name or in a quoted read-error value reaches the terminal unchanged. Escaping each field at its own `<<` would be easy to miss somewhere. So I'll have PrintText build its whole report in a local ostringstream and pass the finished text through a single Printable helper before writing it to the real stream. The comment will say that names come from the drawing. The error line is assembled as one string and made printable as a whole. The convert command's error and warning lines in its own file get the same treatment.

One edge case is a NUL byte. e.what() is a C string, so a NUL inside the converter's message would cut it short before Printable ever sees it. The converter's read-error message therefore has to spell a NUL as \x00 itself. The hostile-file expectation changes accordingly to show the full message. A test should run `info` on a layer named with ESC[2J and expect `L\x1b[2J` in stdout and no raw ESC byte in stdout. It should also run `convert` on a file whose bad value holds ESC, BEL and NUL, and pin down the exact escaped stderr text.